When players.txt is cut short, the roster window should still load every value the file does contain. It should leave the remaining fields showing what they already showed, and tell the user how many of the expected 282 values it read. A damaged or partly written roster should never leave the user guessing what was loaded.

The test helper `load` can pad players.txt with zeros up to a given `size` before calling `Form_Load`. That suggests the loader expects a full-length file, and that tests pad short contents so they never reach the short-file path. I need to confirm what `Form_Load` does today when the data runs out early. Whatever it is, it does not produce a clear, counted message. I want it to read values in order until the file ends, put each into its field, and report "players.txt ended after N of 282 values". The message should also say that the fields after the last value read keep what they showed. I prefer this to rejecting the whole file, because partial data is still useful, and it is honest about what was applied.

Once short files load cleanly, zero-padding in tests is no longer needed, so I drop the `size` parameter. Any other callers that pass a size need updating. The hardest edge case is a single byte, "7", with no terminator. It must count as one value and put 7 in `txtCash`. The test should pin both that field and the exact message text.